Region merging in the segmenter uses too much memory at its peak. After the fusion finishes, the merge step still holds its full state while it rebuilds the region table, and it also builds per-label point lists that cost more than they need to. Peak memory should drop while the merged regions come out exactly the same.

Today this file provides pointsByLabel next to pixelKeysByLabel. The first walks a label grid once and returns Point lists for each label 1 .. count, reserving from sizes. The second returns the same pixels as packed PointSet keys, which the header says take a third of the memory. Segmenter::mergeRegions is reworked so that it pulls sizes and descriptors out of the fusion as it numbers the survivors, and contour points while it labels pixels, then frees the fusion before it fills the tables. From then on it uses pixelKeysByLabel for each label's pixels. After that rework I expect nothing to call pointsByLabel anymore.

So I delete pointsByLabel and its declaration, and I reword the pixelKeysByLabel comment so it stands alone and no longer says "the same as". I still need to grep the project for any other callers or tests of pointsByLabel. pixelKeysByLabel itself stays as it is, so existing tests for it, covering raster order and skipping labels outside 1 .. count, should go on passing.